The conversion applies one mixture class per frame, picked only from the source features. The joint-density GMM's target-side parameters, however, come from EM with soft posteriors over the joint source–target vectors. So the per-class mapping the converter applies is fit to a different assignment of frames than the one actually used, and conversion quality suffers. I want an optional training step that refits each class's target mapping to exactly the frames that the conversion-time choice gives that class. The source side must stay untouched, so the class choice itself does not move. It should be opt-in so results can be compared.

Right now the training file estimates a joint-density GMM with diagonal per-dimension blocks: source means and variances, target means and variances, and cross-covariances, indexed through `model.at(k, j)`. EM weights every frame by a soft posterior over the joint space, and `averageLogLikelihood` scores the result. At conversion time the mapping for a class is effectively mu_y + (cross/vx)(x − mu_x), and the class is chosen from the source alone. The regression coefficients were therefore fit under one weighting and get used under another. Frames near class boundaries, or frames whose target pulled the posterior toward some other class, end up mapped by coefficients that were never fit to them.

I'll add a hard selection helper that mirrors that choice. It scores each class by its log weight plus the diagonal Gaussian log density of x under the source means and variances, skips classes whose weight is not positive, keeps the first class on ties, and falls back to class 0 if nothing qualifies. The refit then assigns every training frame with that rule and accumulates first and second moments of x and y per class and dimension. From those it computes the least-squares slope b = cxy/cxx, or 0 when cxx is zero, and a residual variance floored with the existing `floorsFor` residual floors.

Why not just run more EM, or hard-assign on the joint likelihood? Either one changes the source parameters or uses y, so the assignment would again differ from what the converter does. Instead I write the regression back into the existing parameterisation and leave the source means and variances untouched. That keeps selection stable and keeps the model format unchanged. The target mean becomes my + b(mu_x − mx), so the stored mapping reproduces my + b(x − mx) exactly. The cross-covariance becomes b·vx, and the target variance becomes v + b²·vx, so the implied conditional variance equals the floored residual v. I probably need to confirm that the converter and the global-variance post-filter read these fields in the way I am assuming.

Classes with fewer than max(minimumFrames, 2) assigned frames keep their EM parameters, because their moment estimates would be noise. Negative variance estimates from cancellation are clamped to zero, and that zero then selects the b = 0 path. The shape and settings checks run first, as they do in the other entry points. In the trainer the refit runs behind an environment variable and after the log-likelihood is recorded, so the summary still reflects the EM model. That ordering is deliberate for comparison, but worth noting.

Tests should pin down several things. Source means, source variances and weights are bit-identical after the refit, so `selectClass` gives the same class for every frame. With synthetic data where y is exactly linear in x within well-separated classes, the mapped output reproduces y. A class below the frame minimum, or with zero weight, is unchanged. Constant x within a class yields a zero slope with the target mean equal to the class mean of y.